Each generation's raw fitness today is the plain mean squared error of a program's output against the targets. A program with the right shape but the wrong offset or scale scores badly. I want an option where evaluation scores each program after its best least-squares offset and scale, a + b·P. Runs should keep their present scoring unless the option is asked for.

Today GenerationEvaluator::ComputeRawFitness hands each individual's genes and length to its thread's BatchEvaluator in chunks and stores batch.Fitness as rawFitness. The constructor takes only the problem and a thread count, so there is nowhere to ask for scaled scoring. BatchEvaluator is gaining ScaledFitness, which fits a and b in the same single pass over the rows and returns a ScaledFit with mse and the scaling. I'll store a linearScaling_ flag from a new constructor argument that defaults to false, so existing callers keep plain scoring. In the loop I'll choose ScaledFitness(...).mse or Fitness per individual. Fitting in the batch evaluator seems better than fitting here from Predict's output, because that would add a second pass and keep an extra buffer per thread.

Edge cases are for ScaledFitness to handle: constant programs get b = 0, a is the targets' mean, and the error is their variance. Overflow to infinity must give infinite error. Tests should check known fits, including those edges, and check that the threaded evaluator writes the same rawFitness as a direct ScaledFitness call. The benchmark should compare evaluation with and without scaling.